The results window does not adapt to its size. Making it larger leaves the grids and the plan drawing (or the 3D pane) at their fixed sizes, and the picture is not redrawn to fit. The grid columns are sized for seven-digit node numbers whatever the model holds, yet big models can still need a horizontal scroll bar, and the tab bar can show scroll arrows. The window should instead grow sensibly, keep its parts from overlapping even at its smallest size, fit grid columns to the model's actual contents, and also show which solver a run used.

Today the results window is built with fixed geometry. The test checks `constraintsGrid` at exactly `QRect(64, 24, 105, 525)` straight after construction, before the window has been shown. It also expects column 1 of `initialGrid` to be 240 wide. The app-level test expects the first coordinates column to be wide enough for "node 1234567" even for the 137-node example. So the sizes are hard-coded, and nothing reacts when the user resizes the window. I want layouts to own the geometry. Resizing should then give the extra width to the drawing and the extra height to the grids and the drawing, and the plot should be redrawn at the paint box's new size.

Once layouts decide positions, geometry only means something after layout has run. So the construction test has to call `window.show()` before it compares anything, not later in the paint-before-timer section. The exact `constraintsGrid` rectangle is no longer a construction-time fact, so there I keep only its width of 105. The full `QRect(64, 24, 105, 525)` check moves into a new grid test, for the example at the default size on page 3. The 240 column width goes away because columns will follow their content. The app test's bound drops to "node 137", with a pointer to the results-window test for the seven-digit case.

For growth I add `windowGrowsWithItsGridsAndDrawing`. After a successful run and a plot, I resize to 1600×1000. The paint box must grow by exactly the extra width and height over 1011×615. The results grid must gain exactly the extra height. The `tables` notebook must stay 361 wide. `Picture()` must come to match the box's size, which needs `QTRY_COMPARE` because the redraw is deferred. `surfacePane` must occupy the same geometry as `drawingFrame`. The mesh extent, mapped through `WorldToDevice`, must be centred in the new box within a couple of pixels. The edge case is shrinking: `resize(100, 100)` must be refused by a minimum size, at least 1000 wide and between 300 and 615 high. I check at every stage that no part overlaps another or leaves the window. The helper for that walks the named children, maps each one to window coordinates, and tests containment and pairwise intersection.

For contents I add `gridsShowTheirCellsWhole`, which runs over the example and a fixture with seven-digit numbers, `ui/WIDE.DAT`. That file has to be written and copied into the session directory. On each of the first five pages the test waits briefly for layout. It then requires that the grid shows no horizontal scroll bar, that the grid lies inside its page, and that every cell's text advance fits its column width. The notebook may grow past 361 only for the wide model, since I would rather widen it than truncate numbers or scroll. The sixth tab must fit inside the tab bar, with no visible scroll-arrow tool buttons.

The solver label is new: a successful run should read "solver: elimination", and the input-error run should leave it empty. It also joins the overlap check, along with the other labels, the scene group and the message line.

Elsewhere, the surface-view test should confirm that the GL view fills the larger place and that its framebuffer follows the size scaled by the device pixel ratio. The model-file size limit is raised in the same series, since larger models are expected, but it does not touch this window.